Every test that needs a fake HostUi writes out the same long list of do-nothing overrides: Pesquisar, PesquisaLista, ShowPreview, ShowHelp, ChoosePrinter, AskText, SaveFileName, ExecDialog, ShowAviProgress, and more. That is noisy, and each time HostUi gains a method every test double has to be edited. Tests should only state the behaviour they actually record.

In the grid-focus test, RecordingUi derives straight from kvo::HostUi. It records errors and questions and answers ShowMessage from a queue, falling back to mrNo when the queue is empty. It also stubs every other pure virtual by hand: Pesquisar returns false, ShowHelp returns true, SaveFileName returns an empty string, ShowAviProgress returns true, and so on. The module test carries an almost identical copy of that block. I will move those defaults into one shared test base, a StubHostUi in kvo::test under tests/support. Each RecordingUi then overrides only what it observes. The module test keeps its ActiveShowAvi and DeactiveShowAvi overrides, which track depth.

The shared stub has to return exactly what the per-test copies returned. Otherwise a test's result could change without anyone noticing. In particular ShowHelp and ShowAviProgress must still return true, and the others must return false or empty. Here I include it by relative path. The other test includes it by project path, so I should check that the include paths resolve for both test targets. The build files probably need the new header listed too. No new test is needed, because the existing assertions on errors, questions and answers still apply.